Counting genotypes from a VCF line's text is slow on large cohorts. Every sample's GT is first written out as encoded values, and a separate pass then tallies allele and genotype counts per population. For records with few alleles, the text reader should produce those counts as it reads. The output must stay exactly the same, including the allele table, ploidy and the genotype table.

Right now `countText` has `text_.read` decode the FORMAT and sample text into the `values_` array before the CHROM..INFO columns are parsed. `tally()` then walks those values with `record->n_allele`. Because of that order, the reader cannot know the allele count in advance. It also means a fault in CHROM..INFO could be masked by the samples failing first, while htslib treats the whole line as faulty. So I parse the columns first, take `n_allele`, and pass it to the reader together with `populationOf_` and the population count. When the count is at most `GenotypeText::kCountedAlleles`, the reader builds per-population gene counts and genotype cells itself. Runs of "d/d" and "d|d" samples get a fast path. I then hand the gene counts to `tally_` through `take`, and the cells to `genotypeCounter_.fromCells`. `fromCells` is factored out of the direct path of `GenotypeTableCounter::count`, so both routes build the table the same way.

Records above the limit still use `tally()` on the encoded values. The alternative of keeping the two passes and only speeding up `tally` would still encode every sample for nothing. Tests should check that results match the old path on several cases: haploid, missing and phased genotypes, multi-digit alleles, samples outside any population, a line that ends right after a digit pair, and records with exactly `kCountedAlleles` alleles and with one more. Ploidy flags must match too.